Loading the plugin catalog shares one overall time budget across every page and fallback source, so a slow page or registry eats the time the next one needs, and the per-request waits are fixed at 20 seconds. Each request should instead get its own configurable limit.

Today `load_website_pages` takes a `net::Deadline`. `start_page` clips the fixed 20-second `kPageTimeout` to whatever remains and refuses to start when nothing is left, which returns a deadline error. `finish_page` then rewrites a failed reply to blame the deadline. The fallback chain works the same way. It has a deadline overload that is computed from `setup.load_time_limit`, a hardcoded `kSourceTimeout`, and tarball fetches that use `kTarballTimeout`. So one slow page or registry starves every later one, and the per-request times cannot be set. I could keep the deadline and only make the 20 seconds configurable, but the shared budget is the real cause. I'll pass a plain `std::chrono::milliseconds` per page instead. The fallbacks will use `setup.limits.request`, with `Deadline::max()` handed to helpers that still take a deadline.

`start_page` becomes void, and `finish_page` goes away. The header comment has to drop the deadline failure. The deadline overload of `load_catalog_fallbacks` goes, and the npm helpers gain a limit parameter. Every caller of both loaders still needs a look and probably should pass `setup.limits.request`. A zero limit is no longer caught before the request starts, so I should check how the client treats it. Tests should pin that each page's request carries exactly `page_limit`, including the prefetched next page. They should also check that a slow earlier page or source no longer shortens a later one's timeout.